When the user chooses to edit G by clicking the "opGee" option, the G text box ("TXTgravity") should take the keyboard focus at once, so typing goes straight into it. Its text must also contrast clearly with its background so the user can read what is typed.

Clicking the G option is a request to edit G. The user should not then have to click into the box before typing. Focus inside a window that is not active is not meaningful, so the test shows the Desktop and activates the main window first. It finds the option through mainView().widgetOf("opGee", 0) and fails early if that is not a QAbstractButton. It clicks the option and then checks that the main window's focusWidget() is the widget for "TXTgravity". The option widgets take a click anywhere in their rect, because hitButton is overridden, and the click goes through the core. So the focus move probably has to come from the core's handling of the option, or from the Qt host reacting to it. I still need to check which of the two does it.

Readability is the second half. A box that gains focus but shows text nearly the colour of its background is still unusable, especially now that the view background is the dark blue-green rgb(8, 16, 20). The test compares qGray of the palette's Text and Base colours and requires them to differ by more than 128. That covers light-on-dark and dark-on-light alike, without tying the test to particular colours.